The unzip tool's tests leave several behaviours unpinned. The check on system-call order treats the downloaded package like the installed tree, so it cannot flag a needless flush of the package, which is fetched again if lost. It also never catches files written in place under a name that was already published, and it counts sync_file_range as a flush although that only starts writing. A faster path for small entries is not compared with libarchive's stream when local headers disagree with the central directory. A refusal to extract symbolic links the account may not make is not tested, nor extraction under a low open-file limit.

Today flushBreaches takes the strace log, the canonical destination and the name that must appear last. For every rename into the destination it requires each written file under the shown path to be flushed after its last write, and each creation below it to be followed by a flush of its parent folder. After the last rename the destination itself must be flushed. The flush test in flushedBetween accepts syncfs or any call whose name contains "sync" on that path. If strace recorded sync_file_range, that call would count as a flush even though it only starts writeback. The recorded trace set does not include sync_file_range yet, so I add it and narrow the flush test to syncfs, or fsync and fdatasync on the path. I pull that test out into isFlush so both branches share it.

The download case runs through the same check, but the package does not need to survive a power cut, because the next run fetches it again. Requiring flushes there is wrong. What it should require is the opposite: nothing it publishes gets flushed. So I add a durable flag. When it is false, any fsync or fdatasync on a path below the shown one is a breach. I leave syncfs out of that rule, since it does not target the package. The final flush of the destination is then demanded only when durable is true. The call site passes !download.

One rule applies to both kinds: a name that is renamed into place must never be created or written directly, before or after the rename. I collect each published target and scan every successful creation or write call for a path at or below one of them. The prefix test appears twice, so it becomes a small below helper that compares on whole path components rather than on the raw string prefix.

The extraction is probably gaining a whole-entry read for small deflated files, switchable through NEMBRAL_UNZIP_WHOLE_ENTRIES. That read must match libarchive's stream exactly, including when local headers lie. A data-driven test builds a zip with two same-size 8192-byte files and a text file. It finds each local header by locating the name 30 bytes after a "PK\x03\x04" signature, then edits the archive in one of several ways: it swaps the two local names, repeats one name, sets the encryption bit in the flags at offset 6, or zeroes the method's low byte at offset 8. It extracts with the switch at 0 and at 1 and compares exit codes, stderr, and a tree of relative paths with SHA-256 digests. The expectation column records which edits the stream still extracts. I need QCryptographicHash and QMap for this.

Where the account cannot make symbolic links, for example under wine, a package holding one should be refused up front. The test expects exit code 1 and a single stderr line naming the entry. It also checks that no destination was created and that the mutex is released. The test skips when links can be made.

Finally, the extraction probably keeps files open while it waits to flush them. With 150 nested entries and a prlimit of 160 descriptors, that path has to make room by waiting on earlier files rather than failing. I also add a row for the "filesystem" flush mode. Both rows go through the same ordering check.